The program only works with one kind of container, the random-crypto one. Users should be able to create and open containers in other supported formats. A new container should follow the configured format, and a reply should keep the source's format. Every open-container path should accept any of them.

Today TOpenContainer holds a std::unique_ptr<TRandomCryptoContainer>. Assign and Release take and return that concrete type, and Container() hands it out, so every flow built on it is tied to one format. The flows do this too: ExtraOf, OpenAs, StoreText, NewWorkContainer and the command-line WithContainer all construct or name TRandomCryptoContainer directly. To support more formats, the holder has to store the general TContainer base. New containers have to come from a factory keyed by format, and opened ones from a lookup by file.

In this file the change is small. The include becomes container/Container.h, and Assign and Release use std::unique_ptr<TContainer>. The header changes to match, with its forward declaration, the Container() accessors and the member. The ownership rules stay as they are: FBeforeChange still runs before the container is replaced or given up. The callers still need a look to make sure they only use what TContainer declares. A test should check that a container of a non-default format can be assigned, reached through Container(), and released intact, with the before-change callback still firing.